While a caller is reading its own reply on a WebSocket connection, the dispatch thread is also waiting on the same socket. Each incoming frame then wakes both threads, and the dispatch thread wakes only to find the caller already reading, so every reply costs a needless wake-up and contention for the connection's role. The reply should wake the reading caller alone. Once the caller is done, the dispatch thread must pick up whatever arrived in the meantime and any later data, and nothing queued for sending may be left stranded.

Today `dispatch_loop` runs a turn under the role lock, then calls `wait_socket` with the socket, the direction from `turn.wait`, the `wake` signal and a limit derived from the turn's deadline. That wait knows nothing about `caller_reading`. When `read_for_caller` has taken over reading, the socket still becomes readable for the dispatch thread too. It returns, finds it cannot usefully read, and goes round again while the caller does the real work. The cause is that each wait builds its interest in the socket on the spot, and the caller has no way to take the socket out of it.

I want one wait object per connection, a `SocketWatch` over the stream's socket and `wake`, held in `ConnectionState` and created once in `start_connection` before the threads start. Its interest can then be changed from either thread. The dispatch thread sets it to `turn.wait` right after `run_turn_locked`, still under the role lock, so no caller can change it in between, and then just waits with the deadline limit. `read_for_caller` clears it (`nullopt`) once it sets `caller_reading`, so the reply wakes only the caller, though `wake` can still wake the dispatch thread. When the caller unlocks the role, it sets the interest back to Read. Data that came meanwhile must still be reported. That probably relies on the watch being level-triggered, and I need to check it. Restoring Read unconditionally could drop a Write interest the dispatch thread had. That case is already covered, because `plain` is false whenever the outbox is non-empty or a close or head deadline is pending, and the `wake.notify()` then makes the dispatch thread run a turn and set the right interest.

Creating the watch can fail, so `start_connection` returns that error through `ZELAN_ASSIGN_OR_RETURN` instead of starting the threads. The optional is set once and never reset, so both threads can dereference it without further checks. The name-lookup test fixture also needs attention. Its resolver lambda captures a raw `this`, but the lookup thread may still be waiting on it after the test lets go. It should capture the shared pointer instead.

Tests should check three things. First, a caller waiting for a reply gets it while the dispatch thread is not spuriously woken by the reply. Second, data arriving during or after the caller's read is still delivered by the dispatch thread afterwards. Third, a message queued for sending while a caller read is under way still goes out.